The simulated motor modules only answer the basic set: position, target, speed and acceleration, the two status bytes, go and stop. Real workcell programs send more motor commands than that: two ways of going to the stored target, reading and writing the ten-byte DSP parameter block, and a set of other firmware reads and writes. Today these get no reply, so those programs stall or fall out of step. The simulator should answer all of them. Going to the target should actually move the motor, and the DSP block should read back what was written.

Right now `makeMotor` builds the kind, adds the common commands and sets handlers for the basic motor bytes. Any other byte reaches the session's unknown-command path. There it gets no reply, and the frame is skipped up to its ':'. Register handling only applies when the controller has `genericRegisters` set. So on a controller without that flag, a program that asks for one of these motor values waits for an answer that never comes. The missing commands are the cause.

The two go-to-target bytes, '*' and '%', really do move the motor. The simulator has no model of the two profiles, so both can share one handler that calls `c.startMove(m, m.target)`, the same way go uses the stored target. The DSP block belongs to the module, and the filter-wheel kind needs it as well, so I give `Module` a ten-byte `dsp` array. I put `dspRead` and `dspWrite` beside the register helpers so both kinds use them. The write stores only when exactly ten data bytes arrive and otherwise leaves the block as it was. The read returns all ten bytes and, as a Read shape, is answered as soon as the count arrives.

For the remaining commands, no program relies on what they mean, so I don't write a handler for each. I pass them to `withRegisterCommands` as a string of read bytes and a string of write bytes, so they act as plain registers. Some of the bytes are control characters or above 0x7F, so I spell those as escapes. I build the kind through the value-returning `withCommonCommands` so the calls chain. I still need to check that it covers what `addCommonCommands` did. The specific motor handlers are set after the register ones, so if any byte appears in both, the real handler wins.

Tests should pin down the following. A target write followed by '*' or '%' starts a move that ends at the target. A ten-byte DSP write is read back unchanged through 0x9A. A DSP write of the wrong length leaves the block as it was. Each register read byte gets a reply even on a controller without generic registers. A register write, with or without data, finishes its frame cleanly and leaves the next frame in step.